SHA-256 hashing for file transfers currently relies on a third-party crypto library, even though Windows already ships its own SHA-256. Hashing is only needed for checksumming listed files and checking downloads, so carrying a separate crypto dependency for it is hard to justify. The hasher should use the operating system's facility instead, with digests unchanged. Taking a digest should end the current hash and leave the object ready to hash again. A one-call way to hash a single buffer would also help. If the system hasher cannot be used, the result should be a zeroed digest, not a crash.

Today Sha256 holds a crypto_hash_sha256_state, probably libsodium's. The constructor and reset() init it, add() feeds non-empty buffers, and digest() const finalises a copy so the running state survives. I want to move to CNG. I'll open the SHA-256 algorithm provider once per process in a function-local static and never close it, because opening it is the costly part. Each Sha256 owns a BCRYPT_HASH_HANDLE created from that provider. CNG has no cheap way to finalise a copy without duplicating the handle, and every caller takes the digest exactly once at the end. So I'm replacing digest() const with a non-const finish() that finalises and then calls reset(), which leaves the object ready to reuse. A static of() covers one-shot hashing.

Errors need a clear path. If the provider failed to open or BCryptCreateHash fails, a failed flag is set. add() then stops, and finish() returns an all-zero digest. It does the same if BCryptFinishHash itself fails. BCryptHashData takes a ULONG length, so add() feeds at most 1 << 30 bytes per call in a loop, which also makes a zero-length add a no-op. It also takes a non-const pointer, so I cast const away; the API only reads the bytes. The destructor and reset() destroy any existing handle. Because the class now owns a raw handle, the header must declare the handle and flag, and copying needs a look so two objects can't destroy the same handle. The Windows platform headers also need bcrypt.h.

Callers change from digest() to finish(): checksumFile, completeFile in FileTransfer, and the FileTransfer test's digestOf helper. In completeFile, finish() resetting the hash is harmless because the check is the last use. Tests should pin the known vectors for "" and "abc". They should also check that several add() calls match one of() call, and that a second finish() with no new data gives the empty-input digest, which proves the reset.